The per-point work in Map_Piece is slow. Each point goes through a separate call into the lambda that For_Each_Index_In runs, and that call, with its register saves, is a sizeable share of the pass. Make the per-point step cost no more than straight-line code, without changing what the pass produces.

Map_Piece walks its range with buffer.For_Each_Index_In(begin, end, ...), and the lambda handles each index. It tracks piece.any, known, pen_up and next, and a point left out by the selection counts as missing and lifts the pen. For_Each_Index_In appears to have two loops, probably one for a dense range and one for a selected subset. Because the lambda is instantiated into both, the compiler seems to keep it out of line, so every point pays for a call and the saved registers around it. By the comment I am adding, that was about a sixth of the pass.

I want to force inlining on the lambda itself with __attribute__((always_inline)). That leaves For_Each_Index_In and its other callers untouched, and it avoids copying the selection logic into Map_Piece by hand. The lambda's body and captures stay the same, so the output must not change. A test should check that the pen-up, missing-point and next-index results match the earlier ones for both a full range and a range with a selection. The attribute is GCC/Clang syntax, so any other compiler the project supports still needs a look.